The fake storage used by the file manager tests can script failures for open, create, insert, begin and scan, but COMMIT always succeeds. That leaves no way to test what happens when a commit fails. A failed commit should be scriptable per file, so the tests can show that it is never reported as done.

Today the fake Handle::commit takes the storage lock, logs a COMMIT statement for its label and returns Storage::ok unconditionally. The other operations already draw on per-label result queues: openResults, createResults, insertResults, beginResults and scanResults are maps from file label to a deque of ints, taken one per call, where 0 means go on. The simplest consistent fix is to add commitResults to that same declaration. In commit, after logging, I call Storage::take on it for the label. If the result is non-zero, I return Storage::failWith(st, r). The statement is still logged first, so tests see that a COMMIT was attempted even when it fails.

A commit with no scripted result, or with an exhausted queue, should stay successful. That probably depends on take returning 0 for an empty or missing entry, as the zero-means-go-on comment implies, but I should still check it. The tests should script a failing commit on CODES and check what the user is told. The message handler now records the last CODES statement, so a test can also pin down whether a ROLLBACK follows and that nothing is reported as written.